Batch reduction with the built-in PNG engine runs the engine inside the program itself. If the engine crashes or runs out of memory on one bad file, the whole run goes down with it. Stopping a run has to wait for every engine already working, however long that takes. A source the engine refuses simply fails as unreadable, even when the external optimiser could still handle it.

What is wanted:
- Each file's engine work runs isolated in a separate, reusable process, with memory and time limits.
- A crash or a limit overrun fails only that one file.
- A stop ends busy engine work at once.
- Files the engine refuses fall back to the optimiser when one is available.

Today `startOptimiser` hands an engine-level file to `startEngine`. That runs `FileReduction::runEngine` through `QtConcurrent` on `m_enginePool`, sharing `m_idleProcessors` so trials can spread onto idle cores. The engine runs in our address space, and the only guard is a catch of `std::bad_alloc`. A segfault or a runaway allocation in the decoder kills the whole batch, and nothing bounds how long one file may take. The `verify` comment admits that an engine cannot be ended early, so `stop()` has to wait it out. On top of that, any `Invalid` result becomes `UnreadablePng`, although the optimiser might read what our engine rejects.

The root cause is that the engine is a library call. Making it killable and bounded means moving it into a child process. I don't want to spawn a process per file, since startup cost across a large batch adds up. So I'll keep a pool of worker processes, created in `start()` when `m_engineLevel > 0` and given the memory limit `m_engineLimits.memoryFor(m_parallel)`. A worker is taken per file and given back afterwards, and a crashed or over-limit worker is replaced for the next file. The pool's `workerStarted`/`workerEnded` signals forward to `childStarted`/`childEnded`, so whoever kills children on exit knows about them too. The idle-processor atomic moves into the pool, and `noteIdleProcessors` stores into it only when a pool exists.

I'll keep the `QtConcurrent` plus `QFutureWatcher` shape rather than making the call fully signal-driven, because `worker->reduce` is a blocking call. The worker itself is taken and given back on the run's thread, where the pool lives. The engine thread only waits for the answer and then calls `takeEngineAnswer`, which touches only the job. The time limit comes from `m_engineLimits.timeFor` on the copied bytes and level. Whether the optimiser is usable is decided once in `start()` from `OptimiserProcess::startProblem`, and copied into the lambda rather than read across threads.

For the fallback, `startOptimiser`'s optimiser path moves into a new `startOptimiserProcess`. When `takeEngineAnswer` returns true it sets `job->optimiserNext`, and the watcher's finished handler launches the optimiser on the copy instead of verifying. It does this only if we aren't stopping; otherwise `verify` abandons the file as interrupted. `renew` must clear `optimiserNext` so a retried file starts fresh.

Stopping and teardown need care. `stop()` must call `stopBusy()` so blocked `reduce` calls return at once. The destructor also has to call `stopBusy()` before members die, because `m_enginePool` is destroyed before `m_workers` and waits on its threads, which are themselves waiting on workers. `finishRun` resets `m_workers` along with the placement before emitting `finished`. The header needs `setEngineWorker(program, limits)` and the forward declarations. `FileReduction` trades `runEngine` for `copiedBytes()` and `takeEngineAnswer`, and drops its engine and `<atomic>` includes.

Tests should pin down five cases:
- A worker that crashes fails only its file, and the next file still reduces on a fresh worker.
- A time-limit overrun fails that file.
- A refused source goes through the optimiser when one is configured, and fails with the engine's reason when it isn't.
- `stop()` during a long engine run finishes promptly, leaves the file interrupted, and emits no `fileFinished` for it.
- Destroying a running `BatchRun` does not hang.